The rebase helpers write checkout's line straight to standard output and return exit codes. This means a rebase step cannot be run, or tested, as a library call that gets its output and failures back. The helpers should instead hand back checkout's line and report a refusal by checkout or reset as a command error carrying its message, so the callers decide where output goes.

Today print_switched writes "Переключено на ветку «…»" to out_stream(). check_out_and_index runs cmd_checkout with the short branch name, saves the index with working stats, and returns 0 or checkout's exit code. Because of this, callers like complete_step thread ints around and print errors themselves. The fix is to return the line as a string and throw CommandError on failure. This matches what the other history commands are moving to: blame_file throws, and do_bisect writes to a given stream. I turn print_switched into switched_line, which returns the text without the newline, so the caller adds "\n" when writing to its own stream.

For checkout I call do_checkout with CheckoutOptions directly rather than going through the CLI entry point. If result.error is set, I throw a CommandError made from it; otherwise I return result.done. I also add hard_reset_to, which wraps hard_reset_worktree with the repo's ignore rules. This lets rebase stop including checkout.h and reset.h itself. The index should be saved only after checkout succeeds. Callers such as complete_step, finish_rebase and check_out_pick need to switch to the string-and-throw form. A test should check that the returned line matches the old printed text and that a refused checkout raises CommandError without rewriting the index.